Three command-line tools, vlx-demo, vlx-mp4 and vlx-anc-record, each set up SIGHUP handling by hand and each keep their own signal-name text. The copies have drifted: two of them print "SIGHUP" for any signal that is not SIGINT or SIGTERM. The tools should share one setup and one naming, so the "ended by …" messages agree.

Today each tool calls OnStopSignals and then fills a struct sigaction for SIGHUP by hand. That setup passes no SA_RESTART, so a read that waits on a pipe returns when the signal arrives and the loop sees g_signal. The names are spelled out three ways. vlx-demo has a switch with a "a signal" default. vlx-anc-record has a ternary whose last branch is "SIGHUP". vlx-mp4 inlines that same ternary. I want one helper in the shared cli header that installs the stop signals plus SIGHUP, and a second that returns the name. The name helper uses vlx-demo's fallback, because a handler that only sees these three signals still should not label an unknown one as SIGHUP.

The SIGHUP setup must keep its empty mask and leave out SA_RESTART. The anc-record comment depends on the interrupted read, so I state that in the helper's comment. Once the tools call the helpers, the local SignalName copies go away. A test should check that the name helper returns "SIGINT", "SIGTERM" and "SIGHUP" for those signals and "a signal" for any other.